When a 64-bit integer in a netCDF file has no exact Float64 form, the handler currently fails only after the 200 header has gone out, and the response is cut short. I want it refused before any header, with an error that names the variable and the position of the first bad value. Values within range, and selections that avoid the bad ones, should still be served exactly.

Today convert_atomic and read_wide each test 64-bit integers against their own kLimit and a round trip. On failure they throw a generic Error(internal_error) that names only the variable and the value, with no index. The caller cannot tell this from a real internal failure. So it cannot refuse cleanly, and the header is probably already out by the time the error surfaces. I want a dedicated InexactValue error that carries the name, the value's text and its position. I also want one has_exact_double test shared by both readers, so the two copies of the limit logic cannot drift apart.

In this header, convert_atomic gains a defaulted `first` parameter. Callers that convert in chunks pass the offset of the first value, so the reported index is the value's place among everything the reader fills, not just within the chunk. The default of 0 leaves existing calls unchanged. I'm also adding is_wide_integer for NC_INT64 and NC_UINT64, probably so the response code can spot wide variables and check their values before it writes the header. That still needs wiring where responses are built.

Attributes get separate handling. If any 64-bit value in an attribute is inexact, the whole attribute is served as a String of exact digits instead. Tests should cover signed and unsigned values, a scalar, a compound member and an enum. Each refusal text should name the variable, with its index where it has one, such as grid[1][1], and show the exact value.